A batch rip encodes one track at a time, so on a machine with several cores most of the processor sits idle. It should encode several tracks at once, by default one per processor core. The window must not look any different for it: the status line should still read extraction, encoding and waiting for each track, in track order. The status bar should also show where the whole batch stands, which track out of how many and roughly how long is left. Cancelling or closing the window mid-batch must still leave no half-written file behind.

The window tests build every window through `start()`, which calls `WindowHarness::make` with no job count. So every batch runs the way it always has, one track read and then encoded before the next. The cancel test gates the reader at chunk 2 and checks that the music folder ends up empty. The close test lets track 1 finish, closes during track 2's encoding, and expects only "Piste 1.mp3". None of these touches concurrency. Once the runner can have several encoders running, each of them needs a multi-job variant.

I give `start()` a `jobs` argument, defaulting to 0 for one per core. It is passed through to the harness, which in turn sets the new `jobs` field of the window's `Options`. I turn the cancel test into a data-driven one. The old row stays as is. A new row uses two jobs and four ticked tracks, with the gate at chunk 18; at eight chunks a track, that falls inside the reading of track 3. The rule I want to pin down is that a track already read still gets encoded, because its job owns it. The reading under way leaves nothing. So the row expects exactly "Piste 1.mp3" and "Piste 2.mp3", and each decoded file must have the track's full frame count, so a truncated file cannot pass. The close test gets a two-job row with a third long track. Whatever state track 3 is in when the window closes (being read, waiting, or being encoded beside track 2), only track 1 may remain.

With parallel jobs, the tempting approach is to show each job's status as it happens. I would rather the status line keep telling the story a single job tells, in order. So the test records every `statusChanged` emission and compares the sequence with "Extraction de", "Encodage de", then "En attente" for each track in turn. The same test checks the second panel. It is hidden before the batch and visible while it runs. Its text matches "Piste 1 or 2 sur 3", optionally followed by a time left that may be singular or plural. The bar's maximum follows the track being read. Afterwards the panel is hidden with empty text, and the bar value is 0.

The time-left estimate is hard to test through the real window because timings vary. So I put the arithmetic in a separate overview object that takes the reached track lines, the next track, the ticked flags and a time in seconds, and test it directly with a small notation for track states. Rows cover several cases. Before anything is measured, no time is shown. While only reading has happened, the encoding speed is still unknown, so again no time is shown, though the bar follows the reading. A single job gives the output from its read and encode rates. There are rows for an encoding start that fell between two updates, for the minute and hour formats, and for encoders falling behind the reading, since reading ahead speeds nothing up. A slow drive sets the pace of the batch. For WAV files only the reading counts. A row unticks tracks ahead, which shrinks the total. Another has every track finished, with no time shown. The last is the singular "1 s restante".

The window needs a `statusChanged` signal and a `panel2` label found by object name. It also needs the bar's Max and Value readable as properties on "prgb"; that last part still needs a look.

Finally, a screenshot test runs only when SONALBURY_SCREENSHOTS is set. It waits until the window shows "Piste 2 sur 8" with a time left and a moving bar, then saves window-batch.png.